A click on the range map currently makes the range-map tool record a "dense" measurement into the view's document by itself. The controller now owns the document and handles measurements as single undoable steps, so the tool should only report which left/right marks and sigma to measure.

Today MeasureAt looks up the map point under the left pixel. If there is one, it divides the disparity sigma by √2 and calls m_view.Document().MeasureDense with both points and the current time. If the document refuses, it shows m.problem and returns nothing; otherwise it returns the new row. That ties the tool to the view's document. The controller now owns PairDocument and takes a DensePointPicked signal, and its MeasurementsAppended comment names range-map measurements as one undo step. So the measuring belongs in the controller, not in the tool.

I'll turn the call into MarksAt, returning the left point, the right point and the shared sigma (DisparitySigmaPx()/√2). Whoever acts on a click, probably the controller, then measures and reports any refusal. The no-map case and the "no point there" message stay as they are. The header comment and any callers of MeasureAt need updating. A test should pin down that MarksAt returns the map's partner and sigma/√2, returns nothing with no map or no point, and no longer touches the document.